Saving a contact and recovering a removed one each write the contact's three date-index entries with their own copy of the same loop. Both paths should write these dates through one shared routine, inside the command's journal, so they cannot drift apart.

Right now SaveContact and RecoverContact each loop over ContactDates for the birthday, the name day and the other date. Each loop skips an entry whose Index is below 0 and writes MakeDataBirthday through journal.Write on BirthDayFile. On failure, one returns fail and the other returns Undone. Besides the failure return, the two loops differ only in where the contact number and description come from. I'd rather declare next to MakeDataBirthday a per-entry write, SaveDataBirthday, which returns true for a negative Index, and a whole-record one, SaveBirthDay, that calls it in kind order. Each takes the caller's TRecordJournal, so the writes stay inside its command rather than syncing by themselves. The entry is also left in decl.DataBirthDay, probably for code that reads it afterwards. The header only needs a forward declaration of TRecordJournal. The source file needs the journal and UDeclar headers.

Recovery now takes rec.NumFiche from p, so p must already carry the restored number when SaveBirthDay is called. That still needs a look. Tests should cover two dates that point at one shared entry. This includes a contact's own entry on save and an empty placeholder of no contact on recovery. In both cases the birthday should keep the entry, the name day should get a new one, and each entry should hold the right date and contact number.